When the file list is refreshed, the new quota and file rows are written into the session store only after the service call has finished and released its lock. Another service call can finish in that gap, so the store can briefly hold one call's quota beside another call's list, or stale data can overwrite newer data. The quota, the rows and the service answer they come from should always stay consistent. Also, an answer that carries no quota should leave the stored quota as it was, not overwrite it.

Right now FetchList calls GetUserFiles, which takes SessionStore::serviceLock() only around the proxy call and returns. Only afterwards, with the lock released, does FetchList check the error and answer validity, call store.SetQuota with result.quota's fields, build FileRow entries using ShortRegDate, and call store.AppendFiles. A DelFile or any other locked call can slip into that window and write its own answer, so the store ends up mixing answers. SetQuota also runs no matter whether the answer actually carried a quota.

I want both writes to happen inside the lock. Building FileRow in the service would drag UI row formatting and ShortRegDate into it, so instead GetUserFiles takes an optional callback that runs while the lock is held. It runs only when error is 0 and hasFileArray is set, and only after the quota has been stored when quota.present is set. The callback defaults to empty so other callers keep working, though they still need a look. FetchList moves the row building into a lambda and keeps its error messages and the QuotaChanged and ListChanged posts afterward. On an error or an invalid answer, nothing touches the store. Tests should check three things: a concurrent call cannot land between the quota write and the rows write; an answer without quota keeps the old quota; and an error answer leaves both the rows and the quota unchanged.